Dragging files from the file manager onto the tree or the list no longer opens or imports them. The drop is lost on those views, though it works elsewhere in the window. Files dropped on either view should reach the main window just as they do on the rest of the window, unless drag and drop is turned off in the settings.

The tree and list viewports now take drops themselves so that items can be moved internally. treeDragEvent and listDragEvent handle every DragEnter, DragMove and Drop that reaches them. A file drag from outside therefore never gets to the window, which is what opens or imports files. The controller already gets its links to the window through EditHost callbacks, so I'll add one more callback that hands over the local file paths. attachEditing wires it to the window's filesDropped. I prefer this to re-posting the event to the window, because the controller decides which drags are foreign and whether drops are disabled.

Both drag handlers first call a shared check. A drag whose source is the tree or list goes on to the existing logic. Any other drag is claimed only if it carries URLs, the callback is set and kDragDropDisabled is off; otherwise it is ignored and marked handled. On Drop, non-local URLs are skipped. The test should confirm that DragEnter is accepted on both viewports, and that a drop on the list sets the window's pending file name and starts its deferred timer.